Some valid 4096 x 4096 pictures, notably interlaced 16-bit PNGs with alpha, need more decoder memory than the current per-picture cap allows, so they are refused. The cap should cover every valid picture up to the size limit while still refusing files that ask for more.

Today maxDecoderBytes is 384 MiB, and its comment says a 4096 x 4096 picture peaks at "MAXPEAK", a 16-bit PNG with alpha. That placeholder was never filled in, and the figure is too low. An interlaced 16-bit PNG with alpha at the maximum side of 4096 can need about 448 MiB, so a legitimate file trips the cap. The other formats' peaks also need stating: roughly 208 MiB for a progressive JPEG and 144 MiB for a GIF. I am raising the cap to 512 MiB, which clears the largest valid peak with some room to spare. I am not removing the cap, because it is what stops a chunk that lies about its length, or data that inflates past the picture, from forcing a huge allocation.

The comment should give the real peaks and say that oversized requests are refused before the allocation happens. Whether each decoder actually checks against the limit before allocating still needs a look. Tests should decode an interlaced 16-bit RGBA PNG at 4096 x 4096 and expect success. They should also check that a PNG chunk declaring an absurd length is rejected without the allocation being attempted.